The same small prefetch helper is written out twice, once in the graph validation code and once in the task presentation code. The copies can drift apart. Both files should use one shared definition of it, and how either loop behaves should stay the same.

Right now Graph.cpp keeps an inline prefetch inside its anonymous namespace in the validation section. It calls __builtin_prefetch under GNU compilers and otherwise just marks the address unused. The presentation code has its own copy, word for word the same, in its own anonymous namespace inside corvane. Two copies mean a future fix, such as adding an MSVC branch, has to be made twice, and one copy will probably be missed. So I'm moving the helper into a single model header and including it from both files. Each file then drops its local copy, and the presentation file can lose its now-empty anonymous namespace.

The shared version has to stay inline so the header can be included from several translation units without clashing at link time. It should also sit in the namespace the callers expect, probably corvane. The comment explaining why the helper exists should move with it, since it currently lives only in Graph.cpp. The header needs whatever provides Q_UNUSED. Behaviour doesn't change, so the existing validation and listing tests should pass unchanged. The main check is that both files build with and without __GNUC__.